The damaged-header-file test reads back the converted grid file through a hardcoded name, kvz_00000000.grd. That breaks whenever the output file name changes. The test should instead check the file the converter actually reports creating, so it stays correct if the naming scheme changes.

The test runs the converter on a damaged header file and expects exactly one error message, for grid 2. It then lists the resulting grid file with "-fp etc -me out2" and expects three grids. That second step passes the literal name kvz_00000000.grd, which ties the test to the current naming rule. Other changes probably alter how that name is derived. The converter already prints "Creating grid file: " followed by the name on its standard output, so I can take the name from converted.out and not guess it.

I find that prefix, assert that it is present so a failure shows the full output, and take the text up to the next newline. If no newline follows, find returns npos and substr simply runs to the end of the string, which is fine. I could rebuild the expected name by hand, but that would copy the naming logic into the test. The listing still has to report exactly three grids.